Several forms fetch their button icons by going straight to the application-wide style, and some form files keep their own private copy of a pointing-hand button builder. The forms should share one way of getting standard icons and building buttons. That way icon lookup stays consistent and the repeated boilerplate disappears.

In TFNota3 the OK and Batal buttons get their icons from QApplication::style()->standardIcon with SP_DialogOkButton and SP_DialogNoButton. TFabout, TFHelp1, TFlihatN and TFNota1 have the same long call, and TFlihatN and TFNota1 each define an anonymous-namespace button() helper that differs only in whether the icon has a default. I'll drop the QApplication::style() prefix and call a plain standardIcon(...) that comes in through the shared accessui code these forms already use. The icon still comes from the standard-pixmap enum, so nothing visual should change. Giving standardIcon a single home keeps future theming decisions in one place.

Here TFNota3 only needs the shorter call. Geometry, default-button setup and captions stay as they are. I still need to check that standardIcon resolves in this file, either through the accessui namespace or from TForm, and that the QApplication include isn't left dangling. A test should confirm BitBtn1 and BitBtn2 still carry non-null icons and keep their captions "OK" and "Batal".